When a window's root view is turned a quarter for landscape, the layout engine lays out its constrained subviews in the wrong size. The view's frame on screen is 768 × 1024, but it should lay out in its 1024 × 768 bounds. A bar pinned to the root view's edges should span 1024 points in landscape and 768 once the view is upright again.

Today a view that translates its autoresizing mask is pinned by the engine to its frame. In rebuild() the engine stores the frame as pinnedFrame and puts its four components into the x, y, width and height pins. In update() it compares the current frame against pinnedFrame to decide whether to re-pin. For a view rotated by M_PI_2, the frame is the transformed bounding box, 768 × 1024. Its subviews, though, live in its bounds, which are 1024 × 768. So "H:|[bar]|" solves the bar to the frame's width, which is wrong.

The fix I'm making is to pin a translating view to its frame origin together with its bounds size, and to use that same geometry in both rebuild() and update(). Otherwise a change of bounds alone, such as un-rotating and calling setBounds, would not be seen as a change. I'll put this in one small helper so the two places can't drift apart. Keeping the frame's origin still places the view within its superview the way it does now. I'm not trying to model the rotation in the solver: the pins only need the size the children see. I'll also update the header comments on the pinned frame.

The test rotates a root view inside a portrait window and expects the bar at (0, 0, 1024, 44). It then resets the transform, sets 768 × 1024 bounds and lays out again, expecting (0, 0, 768, 44). The second step checks that update() notices the new pinned geometry. It needs `<cmath>` for M_PI_2.